The print preview sizes its paper using one fixed screen pixels-per-inch value. When its window sits on a monitor with a different DPI, or is moved to one, the paper at 100 % no longer matches its real size on paper. Recorded pages also come out sized by the display. The preview should follow its own window's DPI and change the layout when that DPI changes. What gets printed must not depend on the display.

Right now PaperModel is built with ScreenPixelsPerInch(), and that value is fixed for its whole life. RefreshPageExtent converts the size to mmPixel at that DPI. CreatePage makes the metafile at PageExtent, so a page's pixel size depends on the screen even though ScaleCanvas maps the paper to the recording device's LOGPIXELS. The header also keeps a ConvertUnits overload that quietly uses the global screen DPI. I want the model to be told the DPI of its window. TPagePreview passes Dpi() at construction and calls a SetScreenDpi from DpiChanged before the ScrollBox relayout.

When the units are mmPixel, the stored size is itself in screen pixels. On a DPI change, a custom paper is rescaled from the old DPI to the new one. A table paper is taken from the table again. A locked paper stays as it is. In every case PageExtent is refreshed. A DPI that is zero or below, or equal to the current one, does nothing. I'll add ExtentAt(dpi) so callers can ask for layout pixels at 96. The converter used for recording should take its mmPixel base from the model and not from the global DPI, and the metafile should be sized in device pixels. A test should pin a 400×601 pixel paper at 144 DPI to 600×902, with MulDiv rounding.